The change screen lets a cashier take payment for a sale whose lines or total the sales journal cannot store exactly. Such a sale ends up cut down or rounded. The screen should refuse it plainly, before any amount is accepted. It should also cap the digits a cashier can type at the largest amount the journal holds.

Today frm_Change caps amount boxes at MaxTillDigits, a fixed 11 digits chosen only as "enough for any counter". That number has no tie to the journal's columns. btn_OK_Click checks only that the typed change is present and not negative, then goes on. A cart with a huge price times quantity, a fractional quantity like 0.125, or a total past the column limits can still be paid here. A comment in the engineer's tests says what the journal would then do with it: it would store the sale cut down or rounded.

I'll take the digit cap from the journal's whole digits plus decimals, so the field and the storage agree. I'll also make btn_OK_Click ask the same refusal check that RecordSale now uses. If the check returns a message, I show it as Critical and return before the amount check. Putting the check first means an unpayable cart is explained as it is, not as a bad amount. RecordSale still refuses on its own, so the screen is a courtesy, not the only guard. The tests should fix the exact line message, the fractional-quantity case, the total overflow, and that nothing gets written.